The test helpers are spread out and duplicated. The wave-in tests rely on one catch-all support header and on a test-only hook inside the platform library. The sound-server test passes the helper script path in by hand. Other suites set up scratch folders, ALSA configuration and raw tone files in their own way. Callers of the sound server have to turn a generated tone into raw bytes before it can be played.

I want one shared set of test-support pieces for the tests to use. Creating a sound server should need only a working folder. Playing a tone should accept the generated signal as it is.

Right now this test pulls its shared helpers from capture_test_support.h through the capture_test namespace. It calls platform::testing::reloadAudioConfiguration() from platform/wave_in_testing.h, a hook that lives in the library under test. It builds soundserver::SoundServer with PEGELWERK_SOUND_SERVER_SCRIPT plus the scratch folder. Its startPlaying takes a std::vector<char> built by sineBytes. The library-side capture test does the same byte conversion by hand: it memcpys testsignals::Stereo samples into a char vector and calls snd_config_update_free_global itself. Each suite has its own way of doing the same chores.

I'm moving the helpers into small, single-purpose headers under one testsupport namespace. Among those headers are alsa_config, message_pump, recording_window, scratch_dir and wave_buffers, and this file includes only the ones it uses, plus test_signals. The ALSA reload becomes testsupport's reloadAlsaConfiguration rather than a hook in platform. SoundServer keeps the script path internally, so its constructor takes just the folder. play() takes a testsignals::Stereo and writes it with writeRaw. That removes the hand-written byte conversions in callers, and this test can call testsignals::sine(kToneHz, kTonePeak, frames) directly. Note the argument order differs from sineBytes: frequency, peak, then frame count, and the rate is no longer passed here. I'll check that sine's default rate matches kRateHz. The script also now lives under testbed, so the header comment and the start-failure message change to say testbed/sound-server.sh.

The other suites change too. The wave-in tests switch to faultinjection::setReadFaultPlan and to a "home" subfolder for the ALSA configuration. I'll also check that measure() and pcmFormat still resolve under testsupport. No behaviour of the test should change: it still looks for the tone with ToneMeasure, and it still fails with the script's explanation when the server cannot start.